Databases that other programs wrote do not always read back correctly. Date texts should come back as dates with their time of day: ISO forms with a T or a blank, fractional seconds, a trailing Z, and US forms with AM/PM. Texts that are no real date, or that have other text after the date, should stay text and not roll over to another day. A table made WITHOUT ROWID, or one with its own column named rowid, should open in every recordset type and refuse edits rather than asking for a parameter. Numbers in a date column that no calendar day matches should show as plain numbers.

Today Database::OpenRecordset hands a table-type or dynaset source straight to Recordset::Open. For SQL it translates with a keyset and ties broken by Ties::Rowid. It falls back to no keyset and Ties::RowNumber only when the base table is missing from m_tableDefs, which is the case for a view. Both paths assume SQL's "rowid" names the table's row key. For a WITHOUT ROWID table that name is unknown, so the statement probably fails, and the unknown name most likely ends up treated as a parameter. For a table whose own column is called rowid, the name resolves to that column, and the column need not tell rows apart. In the Shadow table every row holds 7, so edits would land on the wrong row and the tie order would mean nothing.

The connection needs to answer one question: does "rowid" name this table's row key? I plan a HasRowid(table) on it, false for a WITHOUT ROWID table and false for a table with a column of that name. OpenRecordset then uses it in two places. On the direct table and dynaset path, a table without a row key gets dbReadOnly added to its options. On the SQL path, such a table takes the same fallback a view already takes: no keyset, and ties in the rows' own order.

The code suggests another route: use the declared primary key as the row key. I'm not taking it. Shadow has no key at all, so that route would still need this fallback, and editing by a guessed key is exactly what must not happen. Reading everything while refusing AddNew, Edit and Delete keeps the behaviour plain and predictable.

The tests should pin down what a user sees. For Keyed, the table-type recordset, a dynaset and a snapshot all read "abc", the key order a WITHOUT ROWID table keeps. "SELECT K FROM Keyed ORDER BY X" reads "bca" with the ties in table order, both without options and read-only. Shadow reads "abc" as a table and "bca" sorted, so the ties are not ordered by its rowid column. For every case, Updatable() is false and AddNew raises err::NotUpdatable. If opening fails, the test should report the error text, so a parameter prompt shows up as a failure with its message.

The date texts are a separate set of cases, fixed as day numbers worked out independently of our code. 2024-01-15 is 45306 and 2024-02-29 is 45351. The checks are: noon for both ISO separators; microseconds kept, as 45306 + 43200.5/86400; a JavaScript stamp ending in .000Z read at the time written; and "3:30:00 PM" read as 15:30. Three kinds of input must stay as the original string: 2024-02-31, 2023-02-29, and a date or time followed by other text. For numbers in a date column, the boundaries to pin are -657434 (shown as 0100-01-01) and 2958465.5 (shown as 9999-12-31 12:00:00). Just past them, -657435 and 2958466 show as plain numbers, as do a millisecond stamp and 1e308 (shown as "1E+308"). The parsing and display code itself is elsewhere and still needs its own look.

Two smaller gaps sit alongside this. FirstNonNumber looks the source up in sqlite_master by exact case, while the statements that read the source match names in any case. It should compare with COLLATE NOCASE, so the pre-check finds "THEIRS" as well. It should also treat texts like "NaN" and "inf" as no number: ParseDouble accepts them, but SQL sums them as 0. Each analysis should then fail with the Type mismatch message naming the value and field W.